The Win32 shell sources are not formatted consistently. Many lines run well past the width that the rest of the project keeps to, such as long CreateWindowExW calls, TrackPopupMenuEx arguments and single-line if statements with long bodies. Include blocks are also grouped and ordered differently from file to file. The tray code, the web window, single-instance handling and the desktop-layer tests all need to match one formatter style, so that running the formatter on them produces no changes. Reviews of later changes should show only real edits, not incidental rewrapping. Behaviour must not change.

The tray code in NotifyTray is written for a wider line than the project now wants. ensure_window passes all of CreateWindowExW's arguments across two very long lines. show_balloon puts the Shell_NotifyIconW check and its early return on one line. show_menu computes `alignment` and calls TrackPopupMenuEx with hand-aligned continuation lines that sit deep in the right margin. Its final handler dispatch on `on_menu_event` is also a single long line. None of this is wrong, but running the formatter over the file rewraps it. That means every later edit picks up noise.

I want the code in the shape the formatter produces and nothing more. I'll run the formatter over the affected sources rather than rewrap by hand, so the layout is whatever the tool will reproduce next time. A hand edit would only drift again. The results are predictable. Long argument lists pack to the column limit and continue under the opening parenthesis. A call that no longer fits after its assignment breaks after the `=` or after the opening parenthesis with a four-space continuation. An if statement whose body does not fit moves the body onto its own line without braces, as in show_balloon and the `handler(app_, TrayMenuEvent{*entry})` call. The same pass touches WebWindow (constructor initialisers one per line, `create` and `build` rewrapped, the WM_ACTIVATE emit split), SingleInstance, and the desktop-layer test. In the desktop-layer test, the formatter also reorders and merges include blocks.

That include reordering is the one place where layout could affect meaning. The test file has a comment saying the seam's headers come first because windows.h turns their names into macros. After sorting, the backdrop and win32_api headers come after gtest and <algorithm>. I need to check that this file still compiles and behaves the same with that order. If it does not, the order has to be protected from sorting rather than left as sorted. I also need to look at the comment itself, since it would then describe an order the file no longer has. In single_instance, nlohmann/json.hpp now sorts between <chrono> and <thread>, which should be harmless. Everywhere else, only whitespace and line breaks change. Tokens, conditions and string literals such as "cannot show the balloon" stay the same.

No new behaviour needs a test. The existing tray, window, single-instance and desktop-layer tests should pass unchanged, which confirms that nothing moved except layout. The useful check is a formatter dry run over these files that reports no differences. Ideally it runs where it will catch unformatted code in the future.